Text from the edge is escaped for the terminal by one rule in table cells, and not at all in debug rows, window cells or the edge's words inside messages. Even in cells, only C0, DEL and C1 controls are escaped. Bidirectional controls such as U+202E can visibly reorder a peer name, and U+2028/U+2029 can break a cell's line. Bytes that are not UTF-8 pass through unchanged. Every piece of edge text that is shown should go through one escaping rule that covers all of these, and compact JSON output must stay valid JSON with the same value.

Today `text_form::one_line` and `append_one_line` escape C0 controls, DEL and the C1 range. Their quick check marks text clean when no byte is below 0x20, equal to 0x7F, or 0xC2. Otherwise they walk `code_points(text)` and work out each character's byte length from its code point. That length is only right when the input is well-formed UTF-8. On bad bytes the copied slices probably drift from the code points, and the header only says `code_points` does something special for malformed text. The function is also reached only from `append_cell`. `compact_json` returns nlohmann's `dump` unchanged, so debug rows and messages keep whatever the edge sent.

The cause is partly coverage and partly placement. The character set leaves out U+061C, U+200E/U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028/U+2029. All of these change how the surrounding text is drawn. The rule also lives inside the table helpers, so the other display paths never reach it. I want one `one_line` in the `netcat` namespace, declared next to `compact_json` and `value_text`. `compact_json` then wraps its dump in it, and per the new header comment `value_text` goes through it too. With that, every shown value takes the same path.

For decoding I use utf8proc's `utf8proc_iterate` rather than `code_points`. It reports exactly how many bytes each character used, or a non-positive length for bytes that are not UTF-8. A bad byte then becomes U+FFFD and I step forward by one byte, so the position never loses sync. A lead byte cut off at the end of the string, or an encoded surrogate, is replaced byte by byte the same way. A small `steers` predicate holds the full set of characters to escape. `short_escape` and `append_u_escape` stay where they are and are called qualified. The escapes are JSON's own, so applying them to dumped JSON still gives valid JSON that decodes to the same string; `\u202e` inside a string literal is ordinary JSON. The fast path gets simpler and stricter: only all-printable-ASCII text is returned untouched. Any byte of 0x7F or above now goes through decoding, which costs a little for non-ASCII names but is always correct.

In `append_cell`, strings that are printable ASCII are still appended without a copy, and everything else goes through `one_line`. The default branch appends `value_text(v)` directly, because `value_text` already applies the rule and escaping twice would change nothing. I need to confirm that `value_text` really does route through `one_line` for every kind before I drop the outer call.

Other pieces move with this. The `text_form` header loses `one_line`, `append_one_line` and `first_chars`, and the cell comment no longer mentions `one_line`. `first_chars` probably has no callers left, and I should check that before deleting it. The file includes `<utf8proc.h>`, so the build must link utf8proc. The client's new `first_control` helper calls `one_line` on a one- or two-byte slice to show the first control it finds.

Tests should pin down the following:
- U+202E, U+2066 and U+2028 come out as `\u202e`, `\u2066` and `\u2028`.
- The two-byte U+009B comes out as `\u009b`.
- Newline and tab come out as `\n` and `\t`.
- A lone 0xFF, and a truncated lead byte at the end, each become one U+FFFD per byte while the following text is kept.
- Printable non-ASCII text such as accented letters passes through unchanged.
- Pure ASCII comes back identical.
- `compact_json` of a string holding U+202E parses back to the original value.
- A table cell and the JSON output show the same escaped text.